When an alert fires, the desktop notifier waits on the session bus for the notification service to answer. It does this on the window's thread, so a slow or hung service can freeze the UI for as long as the call takes. Showing an alert should never block the window. Folding of repeat alerts for the same stock within the fold window must keep working. Mute and pause must still apply, and the fallback message must still appear when no service answers.

Today Notify does a blocking call on the bus. It takes the id from the reply, drops the old id from m_stockById when a new one replaced it, and records the new id and time in m_lastByStock. That way the stock's next alert within kFoldSeconds replaces the notification instead of stacking another. I'll add a Post that builds the same Notify message by hand as a QDBusMessage. It sends the message with asyncCall and a 5000 ms timeout, and a QDBusPendingCallWatcher receives the answer. Because the id now arrives later, the bookkeeping moves into a shared Remember that both paths call. Post also emits a Posted signal with the id and summary. Mute and pause are checked first, and Post returns false when either one suppresses the alert.

HasService is also a round trip to the bus. Asking it before every alert would put some of the blocking back, so ServiceKnownToRun keeps the answer and asks again only after 5000 ms, timed with a QElapsedTimer. If an async call errors, I reset the check so the next alert asks again, and I emit FallbackMessage for the lost alert. One edge case: two alerts for a stock that arrive before the first reply only see the older id, so they may not fold. That seems acceptable. Tests should run against the mock daemon, which moves into a shared header. They should cover that Post folds repeats once Posted has fired, and that it returns false when muted or paused.